When a user passes a flash= simulation option pointing at a file that is not a flash image, such as a notes file, a directory, or a path whose folder does not exist, the tool should refuse it at the start with an error naming it. It must run nothing and leave the existing file byte for byte untouched.

Today the simulation options are parsed in Run, and a bad option string gives a usage error. Nothing checks what the flash file path points at before work begins, though. An ordinary file can probably be taken as flash and later written over, and a directory or a path in a missing folder fails only once work has begun. I want the check right after ParseSimOptions, only when options.flashFile is set. It goes through a new R9Device::CheckFlashFile that accepts a new file or an existing flash image and fills in an error. On refusal it returns UsageError, so it fails the same way as other bad options, before any signal setup or device work. I'd rather keep the rule about what a flash image looks like in the device code than duplicate it in the CLI.

The test runs version-check with three flash= values: a markdown file, the runtime directory, and missing/flash.bin. For each it expects exit code 1, stderr containing "flash=" plus the path, and empty stdout. Afterwards the notes file must still hold exactly its original text.